A part with one damaged pad gets a wrong centre in the positions output. A pad whose coordinate sits at the host's clamping limit drags the bounding-box centre far off the board. A pad far from the rest of the board should be left out of its part's centre, so one bad value does not misplace the part.

Today PlacementOf takes the centre of the bounding box of all the component's pads, each pad's box turned by its rotation. A pad with its X at the host's limit, 214748 mil, therefore pulls the centre to about half that. I want a board-wide sense of where the bulk of the pads lie. That means gathering every pad, free and in components, into a bulk finder through PadBulk. Then PlacementOf takes an optional bulk and keeps only the pads whose boxes lie near it. If the filter leaves nothing, it falls back to all pads, so a part that lies wholly apart still gets a centre. Rotation inference still sees every pad. Without a bulk, the old behaviour stays. The positions writer has to build the bulk from the store and pass it in.

The test builds two copies of a three-pad part, with pads at 0, 100 and 200 mil. In the second copy, pad 3 is pushed to the limit. With the bulk, the clean part still centres at 100 mil and the damaged one at 50 mil, from pads 1 and 2. Without the bulk, the damaged part centres at half the limit, which shows the filter is what makes the difference.